The built-in converter server always listens on one fixed port. If that port is held by something else, the client cannot start it. Tests and benchmarks also collide when run side by side. The caller should be able to choose the port, or let the system pick a free one, and then learn which port the running server actually got.

Right now Server_start takes only the upstream proxy host and port. It calls Settings_setConverterDefaults(run->settings) with no port, so the listener probably binds the fixed kServerPort. Every caller hardwires a fixed port constant: the client probe uses kBuiltInServerPort, while the test helper ConnectToServer and the benchmarks use kServerPort. One benchmark's error message even asks whether 127.0.0.1:23876 is free. I'll add a port parameter and pass it on to Settings_setConverterDefaults. Zero should mean "let the system choose", though that depends on how the settings code binds, and I still need to check that. Once the port can be chosen by the system, callers need a way to learn it, so I'll add Server_port(). It takes the lifecycle lock and returns current.run->port, or 0 when nothing is running. run->port has to be filled in after the bind, and I need to confirm that happens.

The client has to keep a configured port and the port actually in use. It records the in-use port after a successful start, resets it to 0 on shutdown, and the probe reads it. Tests should check that a port held by another socket makes the start fail. They should check that after the holder closes, a start on that same port succeeds and Server_port() returns it. Server_port() should return 0 after a stop, and nothing should still be listening on the old port.